The window benchmark times a sale made from the page against the same statements run directly through libsqlite3. Nothing times a stocktake yet. When the till starts a stocktake of every product in the shop file, its stock repository sends a large batch of reads and inserts over the same page-to-native path, and we have no idea how much that path costs for this work. Add a stocktake benchmark on the same shop file, measured the same way as the sale. Report its ratio next to the sale's ratio from the same run, so it is clear whether the stocktake pays more overhead than a sale does.

Today `sale_from_page` sets `XDG_DATA_HOME` to the shop directory and runs `trial(self, "--sale")`. It looks for the first output line that starts with "sale ", parses the rest as JSON and exits if the JSON has an "error". Otherwise it collects ours, reference, trips, sent and repeated for each round, prints two summary lines and calls `bench::report`. If no such line turns up, it prints that the sale trial gave no report and exits. `main` sends `--sale` to `real_window` with the bundled sale-from-page.js. It calls `sale_from_page` only when `WENDRILO_BENCH_SHOP` is set, and otherwise prints a skip message.

A stocktake trial needs the same setup: the same environment variable, the same child trial, the same line parsing and the same error handling. Only the fields read from each round and the printed summary differ. Copying the sale function would mean two copies of the launch, parse and exit code. So I'll pull out `page_report(self, shop, mode)`, which runs the trial and returns the parsed JSON. The error messages will include the mode, so a failure says which trial broke. The sale-specific loop and printing stay in `sale_from_page`.

The page script for the stocktake will probably print its report with the same "sale " prefix, because I'm reusing the existing page-side reporting. The helper therefore keeps filtering on that prefix for both modes. That needs checking against bench/stocktake-start/page.ts when I write it. If the stocktake page uses a different tag, the helper will say it got no report and exit, which is at least a loud failure.

The comparison is the point of this work. `sale_from_page` will return its ratio, the median of ours over the median of reference, through a small `ratio_of` helper. `stocktake_start` takes that ratio as an argument, so both come from the same run and machine. It prints its own ratio beside the sale ratio, with "no worse" when its ratio is at most the sale ratio and "worse" otherwise. In `main`, the call nests as `stocktake_start(self, shop, sale_from_page(self, shop))`, which keeps the sale trial running first. When no shop is set, the skip line names both benchmarks. For each start, the stocktake reads ours, reference, trips, count and lines. It prints the lines created, the statement count and the median trips, and reports in ms per start, since a stocktake of 50 000 products is far heavier than a sale. I need to confirm the page script actually reports milliseconds and includes a "lines" field.

A few edge cases. If the reference median is zero, the ratio divides by zero. That is unlikely with real timings, but a broken reference would show up as inf in the output. An empty results array would make the medians meaningless, and it depends on how `bench::median` handles an empty input, which I should check. The `statements` and `lines` values come from the last round only, which assumes every round creates the same stocktake.

Other work outside this function: `main` needs a `--stocktake` mode that loads `WENDRILO_BENCH_BUILD_DIR "/stocktake-start.js"`. scripts/run-benchmarks must bundle bench/stocktake-start/page.ts into build/bench/stocktake-start.js. The page script itself has to start the stocktake through the till's stock repository and replay the statements it sent through libsqlite3 as the reference. I'll also add a header comment describing the new benchmark. To check it, a run with a shop file should print both ratios and end with "no worse" or "worse", and a deliberately failing page should exit with the stocktake mode named in the error.